The store benchmark has nothing for compressed mailbox files. Now that a gzip-style mailbox file can be opened as a mailbox, I need numbers for it: how fast it loads, how much memory it takes per message, how long reading every row in order takes, and how long one row takes when it is read alone. The existing mailbox mode also has to keep building, because the mailbox rule is no longer asked of the mailbox itself. The compressed case should be run as `bench_stores compressed FILE`, and the usage text should list it.

The benchmark's `Mailbox` mode reads the last message back by counting lines and passes the mailbox rule as `box.MailboxRule()`. That accessor is probably going away from `TMailbox`: the tests now get the rule through `test::RuleOf(box)`, and the fuzz bodies get it from the store, by casting `box.Store()` to `TMailboxFileStore` and calling `Rule()`. The line-counting reader now lives in the test support code as `test::ReadMailboxMessage`. So I give this call the same treatment, with the `test::` qualifier and the cast. For that I need the includes for the mailbox file store, the store kinds and the mailbox oracle. A plain mailbox is always a `TMailboxFileStore`, so the `dynamic_cast` to a reference is fine here. If it ever fails it throws, and a benchmark may stop loudly.

Compressed files are the real gap. A compressed mailbox can't seek to a message's offset; it has to decompress from the start of the file to reach a row. Two ways of reading therefore behave very differently. A pass over all rows in file order should decompress once. A single row read alone pays for everything before it. The benchmark has to show both numbers, or the second one goes unnoticed.

I add a `Compressed` mode, modelled on the existing ones. It takes the file size from `GetFileStamp` and current RSS before loading, then times `LoadStoreChecked(box, path, okMailboxFile)` and reads peak RSS. From those it prints bytes, message count, load seconds, MB/s, peak RSS and bytes per message, the last being the difference from `before` divided by the count. For the forward pass I don't call `GetEntryText` in a loop, since each call might start over. I open a `TReadPass` on the box and call `box.ReadEntryText` for every row, the same way the mailbox tests now read a row after another in place of the older `TEntryTextPieces`. The pass is closed in its own scope before the single-row reads, so those really do start alone.

Order matters for the forward pass. I don't assume `Entries()` is in file order. I build a vector indexed by `entry.Index` so the pass walks the file front to back, which is the one-decompression case I want to time. Summed text bytes are printed too, partly to keep the reads from being optimised away and partly as a sanity figure.

The single-row timings use a small lambda that times `GetEntryText` on the first, middle (`count / 2`) and last rows, in milliseconds. The first should be cheap and the last should cost about a full decompression, so together they show how the cost grows with position. An empty mailbox must not index into `rows`, so each of those three, and the per-message division, is guarded by `count` and prints 0. I also add the dispatch for `compressed` with exactly one file argument, and extend the usage string with `compressed FILE`.

This is a benchmark, not a test, so there is nothing to assert here. Correctness is better pinned down elsewhere: the fuzz body for compressed mailboxes loads the compressed file and its decompressed copy and compares them. Any test should check that loading succeeds or fails alike for both, that entry counts match, and that every row's text agrees, including the last row read first. When I run this mode, I'll check that `text_bytes` is plausible against the plain file and that `last_row_ms` clearly exceeds `first_row_ms`.